The agent tells the missed-plans list about things that were never missed. If the clock is set back and then forward again past the catch-up window, rows that already rang get listed. The same happens after a start with a clock behind the stored moment, for example a flat CMOS battery later corrected by NTP. Even an ordinary hourly wake-up over empty seconds triggers a missed-seconds lookup. An unreadable config.ini can also stop the scheduler or lose a due row. A reminder caught up late should say when it was due. Only truly unexamined seconds should ever be reported.

Today `m_lastExamined` is the only memory of progress. When `tick()` sees the clock set back, it resets `m_lastExamined` to `now - 1`. If the clock then jumps forward by more than `kMaxCatchUpSeconds`, `secondsMissed` is emitted from that reset point, so the range covers seconds that were examined and fired before the jump back. `armPlanTimersFrom` has the same weakness: it only uses the stored moment to resume. `examinedThrough()` returns `m_clock.now()` when nothing is armed, so a start with a clock behind the mark writes an earlier moment, and the later NTP correction reports everything in between.

The hourly case has a different cause. `scheduleNextTick` skips over seconds with no row in use and sleeps until the next one. Those quiet seconds are never added to `m_lastExamined`, so an on-time wake an hour later looks like a gap beyond the catch-up limit. `examinedThrough()` hides part of this by reasoning from `m_nextWake` and `kAfterBoundaryMs`, but `tick()` does not.

I want two separate marks. The first is a high-water second, `m_highWater`. It is raised whenever the clock is found set back and whenever a run resumes from a stored moment, and it never falls. The catch-up reports only from the later of `m_lastExamined` and the high-water mark, and emits nothing when that is already past `catchUpAfter`. The second is `m_quietThrough`, the last second the current plan sleeps over. It is recorded only when the plan joins what is already examined, which means `max(m_lastExamined, m_quietThrough) >= now`. A plan made while a wake-up is overdue, after a suspend or a forward clock jump, must not paper over the gap. At the start of `tick()` the quiet stretch is folded into `m_lastExamined`, but clipped to `now`, so an early wake does not claim seconds yet to come. The set-back path resets `m_quietThrough` along with `m_lastExamined`. I considered reusing `m_nextWake` arithmetic everywhere, but it encodes the wake instant, not what was proven quiet, and it says nothing about overdue plans. `examinedThrough()` then becomes the maximum of these marks, with `m_clock.now()` added only when nothing is armed or no wake-up is planned, so the saved moment never moves backward.

Separately, `workdayTest()` reads config.ini. In `refreshTimesInUse` it sits outside the try, so a failure there escapes instead of falling back to scanning every second. In `fireDue`, the `isDue` check calls `workdayTest()` after the catch, and the catch takes only `PlanTableError`. I'll move both calls inside and catch `std::exception`, so the row is pushed back to the front of `m_due` and retried.

For late firing, `fire` should take the `DueRow` and pass `showReminder` a time when `nowSecond()` is past `due.second`. That means changing the declaration, and the actions interface probably needs a look for the new parameter. The watch's `save()` may now see the same moment repeatedly, so writing only on change is worth it there.

Tests should pin down several cases. Set back by minutes or a day, then forward past the catch-up: only the row never reached is listed. Hourly on-time wakes must emit no `secondsMissed`. A start with a clock behind the mark keeps the stored mark, and a later correction lists nothing. Caught-up reminders carry their due time, while on-time ones carry none. An unreadable config.ini at midnight and between two rows' firings keeps the alarm armed, reports once, and fires each row once after repair.